The packet watch that sorts received XMODEM packets into damaged and intact only knows the 132-byte SOH packet. The fast entry now sends 1024-byte packets that start with STX, and their damage goes uncounted. It should also count those packets, including damage anywhere in the 1028 bytes. It should never count as a packet a run of bytes that is not exactly one packet.

Today PacketWatch keeps a value and an altered flag for each byte, sized to XMODEM_PACKET_SIZE, which is 132. It also keeps since_answer, the count of bytes delivered since the receiver's last ACK or NAK. It assumes the bytes before each answer are the packet being answered. With STX packets of 1028 bytes, that buffer cannot hold the packet, and a fault at an index like 900 or on the checksum at 1027 has nowhere to be recorded. So I size both arrays to the 1K packet size and take the expected length from the first byte, using the shared helper that maps SOH and STX to their wire sizes. I do not keep two separate watch structures.

The rule in the header comment has to become stricter as well. A stray byte, a cut-short packet, or the tail of a dropped packet all arrive before an answer and are not one packet. Only a count that exactly matches the size implied by the start byte should be judged. The complement byte at XMODEM_COMPLEMENT_INDEX still does not count as damage. The tests should pin down four things: an intact STX packet that is ACKed, an STX packet damaged past byte 132 that is NAKed, an STX packet with a damaged checksum that is still ACKed, and a stray byte before an SOH packet that produces no count.